The delivery worker sends a batch of due texts at once but records the outcomes one after another only after every answer is in. Each record waits for its own disk sync, so a large batch pays for many syncs in a row, and this slows the SMS route under load. Outcomes should be recorded as soon as each answer arrives, so concurrent records can share the store's syncs. A failure in one send must not bring the process down. Texts cut short by a stop must still go back to the queue.

In deliverTextsDue, each batch of due texts is handed to one thread per message, with the first on the calling thread. Each thread only fills in its slot of an attempts vector with sendText's result. After all are joined, a plain loop calls record for each message in order. It collects into cutShort the ids for which record returns false, calls m_queue.releaseClaims on them and returns. So every record is a separate store write done strictly in sequence, and each one waits for its own sync. The senders sit idle during this, although their writes could have gone to the store together and shared a sync.

My plan is to make each thread do both steps: send, then record at once. The join stays before the next batch is read, so no message lands in two batches. Because record now runs on several threads, cutShort needs a mutex around its push_back. There is also a failure case. An exception escaping a std::thread ends the process, and before this change that was already true of sendText. So each attempt catches everything into an exception_ptr slot per index. Once all threads are joined, I count the whole batch in attempted and release the cut-short claims first. Only then do I rethrow the first stored error, so a failure never leaves claims held until they run out. If nothing failed but some were cut short, the loop breaks.

Recording earlier makes it more likely that a receipt reaches the store before record does. I have to check how Store::setDeliveryState handles a row whose report came first: the attempt should still count and the claim should still clear. A test should cover a batch where one send throws. It should show that the others are still recorded, that cut-short ids are released and that the error still reaches the caller. It should also cover a stop in the middle of a batch.